Every place that opens the setup dialog has to build the folder browser's Win32 services itself: a file search, drive queries and a code page, wired together with the platform family. The setup app and the help-key test duplicate this wiring. Callers should get the browser's services over Win32 in one step, as they already do for installation.

Today CSetupApp::InitInstance declares a Win32CodePage at the top, then in a scoped block makes a Win32FileSearch and Win32Drives and builds a FolderBrowserPlatform from them and the PlatformCode family. The help-key test does the same with its own locals and passes a braced FolderBrowserPlatform straight into CSetupDialog. The install side already has Win32InstallPlatform, which owns Win32Registry and Win32ShellLinks and hands out an InstallPlatform through Get(). I want the same shape for the browser, in the same header. That is better than a free factory function, because FolderBrowserPlatform holds references to the services and needs something that keeps them alive.

The new class declares its members in the order searches, drives, code page, and the platform last, so the referenced objects are built before FolderBrowserPlatform binds to them. It is non-copyable so those references cannot dangle in a copy. The header now includes win32_drives.h and folder_dialog.h, and the two callers drop their own drives include, with the help-key test dropping its locale include as well. The help-key test should still see the dialog end with Cancel.